After switching accounts, the chat peers list can briefly show the previous account's peers and "has value" state while the new account's list loads. The view should only ever present peers that belong to the identity now signed in, as the other list models already should.

Today `ChatPeersViewModel` takes `m_container->read(chatPeersProvider)` directly, both in `snapshot()` and in `showRows()`. The holder keeps its last value while it reloads, including one built under the previous session. So after an identity change, `hasValue()` is true and the rows are filled from another account's list. I plan to read through `state::currentValue(*m_container, chatPeersProvider)`, which probably yields the value only as far as it is held for the current identity. That is the same route the contacts, directory, folders, dashboard and account models take.

`currentValue` returns an `AsyncValue` by value, not a reference into the holder. In `snapshot()` the const reference still works through temporary lifetime extension. In `showRows()` I cannot take a pointer to that temporary, so I hold a `std::optional` copy instead. It is empty when `show` is false, which keeps the current behaviour of not reading the holder at all when rows are hidden. The copy should be cheap if the list is implicitly shared, but that needs a check.

A test should switch identity while the old list is held. It should assert that the snapshot reports no value for the new identity and that no rows appear until the new list arrives.